The sources no longer match the project's formatting style. Trailing comments, wrapped arguments, case labels and include order drift from what the formatter produces, for example the comments on the FatalState enumerators. Every later edit then picks up unrelated whitespace churn. The code should be brought back in line with the formatter so that future changes stay clean, with no change in behaviour.

In this header the FatalState enumerators carry trailing comments that give each state's message text, such as "File validate error" and "JAM echo write error". The comments now sit one column closer to the code than the formatter wants. The cause is only the padding, which is narrower than the style's trailing-comment spacing. No value and no comment text is wrong. Other files have the same drift: include order, one-line case labels, argument wrapping and initializer packing. So the sensible fix is to run the formatter over the whole tree instead of hand-editing this one block. Hand edits would keep drifting.

The edge case is a silent change in meaning. Everything has to stay purely whitespace. That means the enumerator values (2 through 6, 16 through 18, 32), the message text in the comments, string literals and test case tables all stay as they are. Test tables the formatter packs several to a line should still list the same cases. No new test is needed. The existing suite passing unchanged is the check that nothing moved but layout.